Absurd parameter values can make some derived sizes overflow 64-bit integer arithmetic. This happens with a very large input row length in azimuth points, or with an extreme range curvature. The wrapped results are meaningless and can slip past the later input-size and memory checks. Such values should instead produce oversized results that those checks reliably refuse, so bad command files fail cleanly rather than with undefined behaviour.

At present `derive` sets `inputSkip` by multiplying `bytesPerPoint` (2 or 8) by `inputFileAzPts - azPtsToProcess` in plain int64. A huge row length can overflow that product, which is undefined and in practice wraps, possibly to a small or negative skip. `curvExtraRows` has the same kind of problem. It truncates `curvFarBins` to a long, adds one, and then adds `rngCurvInterpSize`, all in integer arithmetic, so a huge curvature overflows the sum. I do not want new error paths here. The downstream input-size and memory checks already refuse oversized requests, so the simplest fix is to saturate. For the skip, I use `__builtin_mul_overflow` and clamp to the int64 maximum when it reports overflow. For the curvature rows, I do the addition in double and convert once through `truncLong`, which probably already saturates out-of-range doubles; I still need to confirm that.

One edge case needs a look. A negative difference (azPtsToProcess larger than the row) is not saturated, because the multiply does not overflow. That should still be caught by validation elsewhere. Tests should feed extreme row lengths and curvatures and expect the size or memory refusal rather than a crash or a silently accepted run.